The timeout test for invoking git builds its fake git script by chaining `+` on a string literal and `std::string` values. That chaining makes several temporary strings and probably trips the project's lint or style checks. The script should be built the way the project's other string code does it.

In TimeoutKillsTheChildAndWhatItStarted, each pass of the loop builds the FakeGit script as "echo $$ >> " + pids + ... + end. The chain begins with a literal, so it only compiles because pids is a std::string. Every `+` makes a new temporary. The other files in this change, such as giving PorcelainFraming a uint8_t base type, look like a general lint cleanup, and this chain is probably one of the flagged spots. Splitting the line into several appends would also work, but it reads worse. The project already has a concat helper in support/concat.hpp, so I include that header and call brackwater::support::concat with the same pieces in the same order.

The script text must come out byte for byte the same. That means the quoted pids path, the `$$` and `$!` markers, and the trailing `end` for both loop values. The existing test still checks the outcome, so it needs no new assertions. I should check that concat accepts string literals mixed with std::string.